Today the opening of the minutes pulls the attendance, the totals and the president and secretary out of the program's shared global state, and writes the new minutes as a separate act. The opening should come from the meeting in course, and be written as one step of that meeting together with its new state. That way it never disagrees with, or is saved apart from, the attendance and officers the secretary recorded.

Right now ScriviAperturaVerbale and TestoAperturaVerbale take the Globali, `costituita` and, for the text, `ora`, and nothing else. The text builder reads g.Presenti for the list and for CalcolaTotali, and g.PresidenteSegretario for the officers. The minutes text is then replaced outside any meeting step. The new AssembleaInCorso holds the attendance, state, officers and bold strings, and promises that each act is on disk whole or not taken at all. So the opening has to read from it, and probably go through it, rather than through a ScriviNelVerbale-style helper that works on Globali. I add a forward declaration of AssembleaInCorso and a parameter to both functions. Globali stays, because the address block, the convocations and the decimal separator still come from there. StampaPresenti takes the Elenco<Presente> and the separator instead of the whole Globali.

Every caller of ScriviAperturaVerbale and TestoAperturaVerbale needs updating, and I still have to check them. A test should build an AssembleaInCorso with known attendees and officers and compare TestoAperturaVerbale against it. That covers both the constituted case and the deserted one, where `ora` is printed. It should also check that a failed write leaves the meeting and the minutes unchanged.